The per-element bar table does not follow the drawing specification form engineers hand in. It has no column for the class's standard, no note column, and puts the standard into the name. It cannot show positions given in running metres. It also adds «Итого» rows the form does not have. Separately, the steel schedule sums floating-point masses and rounds them, so its cells can disagree with the masses each position prints. The specification should match the form, with fixed column widths and row heights and a title. The schedule should show class name and standard on separate rows, and its totals should agree exactly with the per-position masses.

Today BarsByElement builds five columns: «Поз.», «Наименование», «Кол.», «Масса ед., кг» and «Масса, кг». It copies each valid position into a private Item. Each element gets a heading row and an «Итого» row that sums PrintedUnits(allBars, 2); the heading is spanned across the table and «Итого» across the first four columns. The name cell glues diameter, ClassHeading (name plus standard) and length together. SteelSchedule adds allBars into long double sums per cell, then rounds through PrintedUnits to tenths. It puts ClassHeading into one header row. All of this hangs off doubles from OneBarMass and AllBarsMass, and the rounding is the formatter's, read back through kPlain.

The specification form wants «Поз.», «Обозначение», «Наименование», «Кол.», «Масса ед., кг» and «Примечание», with no per-element totals. Checking now gives each position a note, a running-metres flag, an integer count (tenths of a metre for running metres) and integer masses in thousandths: unitMass with unitDecimals, and mass. So I keep the CheckedPosition itself instead of an Item. Line shrinks to an element flag and an index. The heading row puts the mark in column 2, under «Наименование», and needs no span, so Spans returns nothing. «Обозначение» is the class's standard. The name drops «, L = …» for running metres. «Кол.» prints the metres through UnitsText with one decimal. «Масса ед., кг» prints unitMass, divided by ten when only two decimals are kept, because it is stored in thousandths. I also need the TextTable additions: Title «Спецификация», the column widths 15, 60, 65, 10, 15, 20 mm, and row heights of 15 for the heading and 8 otherwise. The heading «Масса\nед., кг» breaks at the newline the interface now allows.

For the schedule I could keep the double sums and round again, but that is exactly why the cells drift from the per-position masses. Summing the integer thousandths and rounding once, half up, as (sum + 50) / 100, makes every cell follow from the printed positions. The masses are never negative, so that integer division really rounds half up. PrintedUnits leaves this file and goes to the checking code. It is only needed there now, to fix the metres and the mass per metre. kPlain goes with it, and ClassHeading goes away.

The schedule's heading splits the class name into row 2 and its standard into row 3, and «Марка элемента» breaks onto two lines. Each of those rows gets a span only when a class covers more than one diameter column, since a one-by-one span says nothing. The diameters and «Итого» fall to the next row. That means kHeaderRows, and the spans and heading cells that key off it, still need a look to be sure they cover the extra row. SteelSchedule also has to provide Title, ColumnWidth and RowHeight.

Elsewhere, ElementTotal and the «Итого» rows disappear. I need to check whoever read them, and every consumer of Spans and IsNumber, such as export and print. IsNumber is now true only for columns 0, 3 and 4 of position rows, and IsEmphasised only for element headings. The position list model should print the same integer masses, so the screen and the tables agree.

Tests should pin the six heading texts and a bar row, such as «Ø12 А500С, L = 1234». A running-metre row should have no length and a metre count with one decimal. Unit masses should print with two and three decimals. Element heading rows should put the mark in column 2 and produce no spans. For the schedule, tests should cover a cell whose thousandths end in exactly 50, which rounds up. A cell summing several positions should equal the rounded exact sum, not the sum of rounded parts. Spans should appear on rows 2 and 3 only for multi-diameter classes.